The "Open File..." and "Playlist" menu commands do nothing today. Users need to pick a .swf movie from anywhere on the device and to keep named playlists that play one movie after another, moving on by themselves when a movie reaches its last frame. Saved playlists should be loaded at start-up, and Previous and Next should keep working. A playlist entry whose file has been deleted must not leave the player waiting for a movie that will never arrive: it should get the usual "cannot load movie" warning, and the playlist should not run ahead while that warning is still on screen.

Right now `Player::command` handles zoom, Exit and the Done button. A comment there says the Open File and Playlist commands come with their dialogs, and those dialogs do not exist yet, so both menu entries fall through and nothing happens. `Player` owns a plain `Playlist m_folderList` that `previousMovie` and `nextMovie` walk. Its own comment says the open-file dialog fills it, but nothing fills it. `tick` updates the idle counter, the seek thumb and the play/pause face, and it never looks at playlists. `m_playlistMode` and `m_playlistPlaying` exist, but nothing here drives them.

I'm giving the player two owned objects: an `OpenFileDialog` and a `PlaylistManager`, both held in `unique_ptr`s and forward-declared in the header. The dialog needs the main window as its parent, so I create it once `m_mainWindow` exists and its size is settled. It is built with the pattern `*.swf`, the root `\\` and `settings().scanDepth`, so it scans the same way the skin-package search does. For that reason `findFiles` moves out of the skin code into a shared `base/findfiles.h`. The manager gets a callback to `startPlaylist`, the main window and `settings().dataFolder`, and it runs `loadAll` right away. I create it after `ShowWindow`/`UpdateWindow`, probably so that any dialog it raises while loading has a visible owner. The destructor resets both after the control and host, so neither outlives the window state it refers to.

The command switch gains `kOpenFileCommand`, which calls `openFileDialog()`, and `kPlaylistCommand`, which calls `showDialog` on the manager if it exists. The new playlist behaviour lives in its own source file, `playerplaylists.cpp`. That covers `openFileDialog`, `startPlaylist`, `playlistStep`, and `previousMovie`/`nextMovie`, which have to become aware of playlists. So I drop those two bodies here, and `m_folderList` goes away for the dialog object. `Playlist` needs `setCursor` so the player can set its cursor. The resource tables need the templates for the open-file, playlist and Add Files dialogs.

Auto-advance goes in `tick`: if `m_playlistPlaying` is set, it calls `playlistStep`, which moves on once the movie reaches its last frame. That creates a trap in `open`. Today a playlist movie is never reported as unloadable, because `totalFrames()` may still be zero while the movie streams in. A deleted file, though, would just sit there. So before deciding, I check `GetFileAttributesW(m_moviePath)` for `INVALID_FILE_ATTRIBUTES`. The warning is skipped only when frames exist, or when a playlist is playing and the file is present.

The second trap is that `MessageBoxW` runs a modal loop, and timer messages keep arriving during it, so `tick` and `playlistStep` would fire while the warning is up. That could open the next entry under the box and stack warnings. I wrap the box in a new `m_opening` flag, and `playlistStep` has to honour it and wait. An alternative would be to stop the timer around the box. The flag is cheaper, though, and it leaves the seek thumb and idle handling alone.

Tests should pin down several cases. A playlist whose entry file has been deleted gets exactly one warning, and the list does not advance until the box is dismissed. A playlist movie that exists but has no frames yet opens with no warning. A plain file-mode open of a bad movie still warns as before. The two menu ids really reach the dialogs. Saved playlists from the data folder are present after start-up. Shutdown with either object alive tears down cleanly.